The UI tour tests tap an element at the centre of its own drawX/drawY/width/height. That misses for any element inside a scaled, rotated or otherwise transformed parent, and for one with its own transform, so taps land in the wrong place. The tests need the element's real on-screen rectangle as last drawn, so taps hit what the user sees.

Today the tap helper uses the element's raw draw rectangle. That rectangle ignores every transform above the element and its own, so any button under a scaled container lands off target. The layout-check file already offers `checkLayout` and `boundsOf(matrix, x, y, w, h)`, and I'll reuse that helper rather than work out corners separately. I'll add `rectOnScreen`. It walks from the element's parent up to the root, then goes through the chain root-first. For each ancestor that `hasTransform()` and also has `passTransformationsToChildren` set, it takes `localMatrix() * m`. Last it applies the element's own transform if it has one. An ancestor that doesn't pass transforms on must not count, or I'd double-apply or apply things the drawing never does. A null element gives an empty Rect and no crash.

The include paths in this file also move (math/Matrix3x3.h, visual/images/Image.h). The header needs the declaration. The test's `tap(BaseElement*)` should use the centre of the returned rect. A test should pin that an element inside a scaled parent reports a scaled rect, and that a parent without pass-through leaves it unchanged.